Vertical text now lands half a pixel off. Turned and free quads take their corners as pixel centres, but a vertical glyph's box is given by its edges, which lie between pixels. Each glyph's texels should sit on their own pixels again, not straddle two.

PutVerticalGlyph takes `right` and `top` as the box's edges, which lie between pixels. It then turns either the whole graph or, for an extended draw, a scaled graph of the cell alone. The quad path probably used to subtract half a pixel from every corner, and that made box edges work. Quad corners are now pixel centres carrying the texel edge, as in the software triangles, with only a 1/128 tie-break left. A glyph placed by its box edges therefore samples half a pixel down and right, and texel borders fall on pixel centres.

I could put the half-pixel shift back into the quad routine, but that would undo the agreement with the software renderer. Instead I move `right` and `top` by half a pixel, up and left, once at the start of PutVerticalGlyph, so both the plain and the extended branch get it. A test should pin a vertical glyph's texels onto whole pixels.